Player removal from the room is logged at the wrong level. The lines for leaving a group and for removing a player from the room sit at the step level, while other connection lifecycle events across the transport are being moved to the notice level. The room's trace should match that scheme, so that a log read at one level tells the whole story of a player leaving.

Today RemovePlayerFromGroup and RemovePlayer write their trace at DebugStep. These are the "RemovePlayerFromGroup player … group …" line, the "RemovePlayerfromgroups starting/ending" pair and the "RemovePlayer BEGIN/END" pair. The server and client are being relevelled at the same time. Connect, bind and listen failures and the MSG_CONNECT send move to DebugNotice. Per-frame and per-read chatter goes to detail because, at the default level, it would slow the transport and fill its log. A player leaving the room is a lifecycle event of the same kind as a connect, not per-frame noise, so I am moving these room lines to DebugNotice. I am not inventing a new level or a room-specific switch: the class already holds log_ as a Logging copy from the server. I keep the message texts exactly as they are, so anything grepping for them still matches. The first call is also rewrapped to fit the line width. AddPlayerToGroup and AddPlayer probably deserve the same treatment for symmetry, and I still need to check which level they use.

Behaviour must not change. RemovePlayerFromGroup still returns -1 when the group is missing or the player was not a member. RemovePlayer still leaves the lobby group when in_lobby is set and leaves its own group when that is non-empty. It still erases the players_ entry only when the stored record is the same pointer. A test should capture the log at notice level and check that these lines appear when a player is removed, and that the removal results stay the same.